The window-system tests each carry their own copy of the quiet, ten-second-limited way to run the desktop's tools, so the copies can drift apart. In the Wayland re-open test, a panel that fails to fold is silently skipped, letting a broken layout pass unnoticed.

This test file defines its own RunTool, which wraps a command in "timeout 10", silences its output and reports success. Another test file spells out the same wrapping twice, once in Xdotool and once in Wmctrl. The shared test header already holds the pointer and click helpers, so I am moving RunTool there as an inline function. Then Xdotool and Wmctrl can call it, and the local copy here can go. Keeping the exact command form, with the timeout prefix and the redirect to /dev/null, means no caller changes its behaviour, only where the definition lives. Because it is inline in a header, several translation units can include it without clashing.

In OnWaylandAPopUpTakenAwayByTheCompositorOpensAgainWithOn…, the loop over "Layout", "Panes" and "Timescale" currently does a continue when FoldedPanel returns null. If folding ever broke, the test would check nothing and still pass. The test expects these panels to be folded at 700 px, so I am turning the skip into an ASSERT_NE with that message. A missing fold then fails under the SCOPED_TRACE of its caption.